Installing a backup image (.IMG) from the USB medium into its folder needs to be stricter. Today an image can be unpacked even if entries in its cramfs or squashfs part, alone or combined, would land outside the image folder, for example through `../` names or links placed on or above the other part's files. An image whose unpacked contents do not fit can also be started. When a step fails partway, its leftovers stay behind. An installer script left over from an earlier run could also be started.

What is wanted: such images are refused before anything on the medium changes. The space check uses the unpacked size and counts the room the replaced image gives back. A failed step undoes everything the installation made and keeps the .IMG file as it was. A stale installer is never run.

As far as the existing tests tell me, `bmimages::add` takes the image file, the image name and the medium. On success it leaves the new image under `fwpro/<name>`, writes `/tmp/installer.args` and asks the main loop to quit. Along the way it probably splits the file into `squashfs.img` and `cramfs.img` on the medium, copies the installer from the `instimg.tmp` template to `/tmp/instimg.sh`, and sets `/var/etc/.dont_restart_enigma`. The present tests cover ordinary installs and the refusal to replace an image with a mount inside it. Nothing checks what the two filesystem parts actually contain, how big they become once unpacked, or what is left when a middle step fails.

The core problem is that the image's contents are trusted. A cramfs entry can carry a name like `../../var/etc/init`. The harder cases only appear when both parts are looked at together. A squashfs link can sit exactly on the path of a cramfs file, or above it as with `etc->/var/etc`. A cramfs link can sit above a squashfs file, as with `lib->/var/lib`. Unpacking one part and then the other would follow the link and write into the flash. So I want to read both listings first and refuse with a distinct result before the old image, the .IMG file or anything else is touched. Unpacking into a scratch place and checking afterwards is tempting, but the unpack itself is what writes through the link, and the check has to see both parts at once. Relying on the unpack tools to reject `..` does nothing for links that cross from one part into the other.

For space, the compressed size is misleading. Thirty megabytes of zeros packed with xz take almost nothing in the file. The check has to use the unpacked size and compare it with the free space on the medium plus what the image being replaced holds, since that image is removed first. An image that fits only once the old one goes must still be accepted.

On failure, each step has to take back what the earlier steps made. That covers the written parts, the new folder, the restart flag and any pending quit, while the .IMG file stays byte for byte as it was. A stale `/tmp/instimg.sh` must be removed before the template is copied. If the template is missing, the call returns the no-installer result and no script is left behind to run later.

The tests need real cramfs and squashfs images. I plan a helper that builds them from a small folder spec and skips the tests when the build tools are missing. Because the tools will not produce a `../` name themselves, the helper patches a placeholder name of the same length inside the built cramfs. A fixture method then checks the unchanged state: the old `imagename`, the identical image bytes, no parts, no flag, no args file and no quit.

The tests pin down several things. Each of the four layouts is refused and `/var/etc/init` keeps its content. An oversized image is refused and then accepted once the old image holds enough. Blocking each write target with a directory yields the matching failure code and a clean rollback, where only the blocking entry itself may remain. Finally, a stale installer script is deleted and never executed.